The 1D simplex wastes work it can already know is useless, and it cannot be interrupted. When a program has more rows than the pivot limit can ever clear in phase 1, the solver still allocates the whole tableau and pivots up to the limit before it fails. A long solve also never reports progress and ignores a stop request, so a caller cannot cancel it as it can the pattern searches. Such programs should be rejected before any tableau is built. A running solve should ask for progress as it goes, and a stop should end it at once as a failure, leaving the solution untouched.

Today `TSimplex::build` counts the free columns and then resizes the tableau to m rows by n + 2m columns, however large m is. `run_phase` returns void and simply loops until `iterate` reports nothing left to do or `simplex_pivot_limit` pivots have been spent, and `run_phases` ignores what happens inside it. For a program with many rows, phase 1 can still fail on the artificial residue, but only after a full allocation and the limit's worth of pivots, each of which touches every entry. There is also no hook for progress or a stop. The pattern searches have their own private poll class, but the simplex has nothing like it.

The first problem is something I can predict. Phase 1 needs one pivot for each artificial column that has to leave the basis. For m rows with the first columns held fixed, that is every artificial column but held + 1. If this exceeds `simplex_pivot_limit`, the solve cannot succeed, so `build` should refuse before `tableau.resize`. I could let the existing pivot limit catch it, but that is exactly the cost I want to avoid. I would rather have a small predicate than inline arithmetic, because the pattern work also has to decide up front whether to start from a set of m patterns that the simplex could never solve.

For interruption, I want one shared poll object that is charged in units of work rather than in steps, and that calls progress and reads the stop flag once enough units have built up. The pattern searches can then charge a fixed amount per step in place of their own poll class, and the simplex can charge what it really does. A pivot costs (rows + 2) × columns, for the tableau and the two cost rows. The build costs m × width after the resize and m per column copied in. A null poll must mean no calls at all.

`run_phase` now has to return false only on a stop. Reaching the pivot limit must still come back as true, as it does today, so `run_phases` behaves the same when no stop is asked for. A stop must leave the caller's solution unchanged, with no call after the stop. The results with a poll attached must match the results without one exactly.

The edge cases sit right at the boundary. m = limit + 1 with nothing held needs exactly the limit, so the tableau is built. m = limit + 2 needs one more than the limit, so no tableau is built. Holding one column moves each of those boundaries up by one row.

The tests should pin this down. For each boundary case the predicate should give the expected answer. The diagonal program should fail in every case either way, and the tableau should have `c.rows` rows or be empty exactly as the predicate says. For polling, I take the 150-row staircase, which pivots to the limit in every phase. With no stop it should make more than 20 progress calls and return the same objective, duals, basis and basic values as a plain solve. With a stop at the first or fifth call it should fail, make exactly that many calls, and leave a preset objective of 42 alone.